Stop signals are passed around as watch channels of bool, but there is no shared way to read them. Each loop has to decide for itself what "true" and "sender dropped" mean. A loop whose controller vanishes without setting true could keep running forever. I want one agreed reading, offered both as a non-blocking probe and as an awaitable wait.

Right now a WatchReceiver<bool> used as a stop flag only gives the raw pieces. poll_changed returns an optional WatchEvent, changed() is the awaitable form, and current() reads the value. Every caller has to combine these, and it is easy to forget that a Closed event means the sender is gone and the flag can never be set again. I'll declare two free functions next to watch() in the header so the rule lives in one place. check_stop returns a three-way StopCheck. Unchanged means nothing new was seen. KeepGoing covers a fresh false. Stop covers true or Closed. until_stop loops on changed() until it sees true or Closed.

A bool result would blur "nothing new" with "false arrived". So the probe keeps Unchanged apart, and it marks what it saw as seen. Tests should pin these sequences. Setting false gives KeepGoing and then Unchanged. Setting true gives Stop and then Unchanged. A reset sender gives Stop on every probe. Setting false and then resetting gives KeepGoing and then Stop. For until_stop, a test on io_context::poll should show that false does not end the wait, while true and a reset sender both do.